Looking up an instance by refdes in PinTable::collect is case-sensitive, while the Python find_instance binding already matches in any letter case, and refdes matching is moving that way elsewhere too. So a pin table asked for "u1" fails when the design has "U1". Collection should find the instance whatever the letter case and report the design's own spelling of the refdes.

Right now collect walks design->compInsts() and keeps the first instance whose refdes() exactly equals the requested string, and it stores the caller's string as m_refdes. The Python binding and DesignImporter::apply each have their own version of this same loop, and they don't agree on case. I'm moving all of them onto one shared PinConstraints::findInstance, which does a case-insensitive compare via TextRules::equalIgnoringCase and returns the first match in walk order. Patching this loop locally would just leave three copies to drift apart again.

When the match is case-insensitive, the caller's spelling may differ from the design's. So m_refdes should take instance->refdes(), otherwise the exported table's comments would carry the user's typing instead of the real name. A test should ask for a lower-case refdes on an upper-case instance and check two things: collect succeeds, and the table's refdes comes back in the design's own case. It should also check that an unknown refdes still makes collect return false.